Unregistering a server whose type library is no longer registered reports SELFREG_E_TYPELIB under Wine. There, unregistering a missing type library answers E_INVALIDARG. It should count as harmless, the same as on Windows, so that repeated or partial unregistration does not show up as a failure.

Today UnregisterServer calls UnRegisterTypeLib for a machine-wide install, or UnregisterLibraryForUser otherwise. Any failing HRESULT is turned into SELFREG_E_TYPELIB, except TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY. Those two are what Windows gives back when the library was never registered. Wine reports the same situation as E_INVALIDARG, so unregistering twice fails there even though nothing is wrong. The simplest fix is to add E_INVALIDARG to the list of tolerated codes and update the comment so it explains why.

E_INVALIDARG is generic, so this could also hide a real bad-argument failure. Still, the arguments come straight from ServerInfo, so that risk seems small. The user path probably ends up in the same Wine call, which is why the tolerance goes on the shared hr check rather than on one branch. A test should unregister the server twice and expect success both times. It should also check that any other failing code still produces SELFREG_E_TYPELIB.